When the grid's current row holds a very long message (megabytes), opening the grid font dialog builds its sample from the cell's whole text. The dialog only needs the cell's beginning as a sample, so it should open quickly however long the message is.

Today Grid_Font_Command picks the source or translation column and, if the column is not negative and the current row is in range, fetches the whole cell through G->Cells(). For a long message that means converting the entire stored text to its display form. Grid_Font_Sample then receives it, and probably uses only a little of it. The same whole-cell read happens in the current-cell hook and in the find box's drop handler, so one helper for all three fits better than a per-site fix. That helper is Current_Cell_Text(Col, Chars) with Cell_Taken_Size as the limit.

The helper keeps the range checks the dialog did itself. It now also rejects a column at or past ColCount. It goes through Main_Cell_Text for rows with a key, falls back to Cells() when the key is negative, and truncates to Chars + 1. A test should pin down several things: a short cell gives the same sample as before, a huge message yields at most Cell_Taken_Size + 1 characters, and an out-of-range column or row gives an empty string.